Nothing checks what quorvane does when it is stopped by a signal rather than by a normal exit. Ctrl-C, a service manager's SIGTERM and a closed terminal window should each end it the way a normal exit does. The last received line must be in term.in, the console must show "The application ended", and the connection must be closed. The process must then end by that same signal, so shells and supervisors see the real cause. A console that is gone or stalled must not cause busy looping or lost data, a second Ctrl-C must stop a stalled shutdown, and nohup must keep working.

Today the tests run the program either on a pseudo-terminal through PtyProcess or on pipes through robust::Process. Neither can say which signal ended the child. PtyProcess::waitExit gives -1 for a signal death. Process::waitExit folds it into 128 + n, which an ordinary exit status could also produce. So I need an endSignal() on both, filled from WTERMSIG when the child is reaped. The pty side also needs a hangUp() that closes the master the way a closed window does. The pipe side needs a closeOutput() that drops the undrained read end, so the next console write fails with EPIPE.

The core claim is that a stop signal flushes pending text to term.in. I have to prove the write really came from the stop and not from a regular tick. So the server sends a marker line, I wait until the console shows it, and I sleep long enough to assert that term.in still holds only the initial "\n". Only then does the signal go out. After that, term.in must equal the reset record followed by the marker record, and endSignal must equal the signal I sent. I loop over SIGINT, SIGTERM and SIGHUP with SCOPED_TRACE. The output pipe is read by our own drain thread, so I wait for "The application ended" before checking that the output ends with it.

The closed-terminal case goes through the existing pty fixture. After hangUp, writes to the console fail. The program must still finish its stop and die of SIGHUP rather than give up early. For a console pipe with no reader, every print and every warning about the broken pipe breaks the pipe again, so the danger is a spin. I check that the process is still running and that it uses no more than a tenth of a second of CPU ticks over half a second. A SIGTERM then still has to leave the marker in term.in.

The subtle part is a stop held up by the console. I send a large block of random lines through a pipe that nobody drains, so the program blocks in a write, much as a terminal does after Ctrl-S. A first signal must leave it running. A second SIGINT, after SIGTERM or after SIGINT, must end it at once by SIGINT, and once I start draining, "The application ended" must not appear. A hang-up as the second signal must not cut the stop short. It goes on once I drain. The process then ends by the first signal, and the cases have to show this.

For that held-up path I also check consistency. I decode the records in term.in and require more than 64 KiB. The decoded text must be a prefix of what was sent, and the console output must contain it followed by nothing but the ended message. Whatever was still in the socket was never received, which is fine, but nothing shown may be missing from the file.

Last comes nohup. An ignored disposition is inherited across exec. So the test ignores SIGHUP in its own process only while the child is spawned, then restores the old handler. A SIGHUP sent to the child must then change nothing: it keeps serving the connection, and a later SIGTERM still ends it cleanly with the ended message.